The Program Radio window's header says only which slot is in use and its file name. It doesn't say which radio model the codeplug is for, and it doesn't change after the slot changes under it, such as after a read from the radio. Writing a codeplug made for another model, such as an MD-UV390 plug to an MD-390, should be refused at once with a clear reason. The user should not first be asked about check findings, because answering Yes to that question could never lead to a write. Three smaller issues: queries should log the model the way the command line shows it, the log should say "1 user" rather than "1 users", and the file dialogs should no longer start in the program's own folder.

Today ShowSlotName builds the header from the slot's file name alone. An empty name gives " Codeplug N .. empty " and anything else gives " Codeplug N .. name ". It runs when the window is prepared for a slot. A read from the radio fills the slot with a new image, and a save elsewhere changes the file name, but the header keeps showing the old text. The header also never says which model the image belongs to, which is the one fact that matters when the user is about to write to a radio.

I want the header to show the slot's summary, meaning the model plus the file name or "not saved yet". SlotSummary is what I'd use to build that text, since it keeps the main window and this window consistent. To keep the header current I'll call ShowSlotName from RefreshButtons, which already runs whenever state changes. The label is then set only when its text actually differs, so repeated refreshes don't repaint for nothing. After a read into slot 2, the header should say " Codeplug 2 .. MD390, not saved yet ". The LabelNamesTheSlot cases for a saved file change to " Codeplug 1 .. MD390, My plug.rdt ", including the cases where PrepareFor refuses an out-of-range slot and the label stays on slot 1.

The write path needs an ordering fix. Right now the section checks run first, and any findings produce a beep and a Yes/No question. If the codeplug's model doesn't match the radio, a Yes still can't write anything, so that question is pointless. The model comparison must come before the check question, giving one message box that says the codeplug is for the MD-UV390, with no "ask" event at all. The radio's codeplug memory must stay untouched and the form must not be left busy. For the test, I'll load the BLANK_UV390 template into slot 0 through SetCodeplug with MODEL_UV390, and rig an MD-390 emulated radio. I'll also use a probe section whose check always flags something, so that if the model check really does come first, the question can't appear. To share that probe with the existing asks-first test, I'll turn it into a small helper that takes a predicate. The existing test keeps its 0x42 first-byte condition through a lambda.

A query should also log "model: MD390" in the form the command line prints, so users see the same name in both places. The user-database write count should agree in number, giving "1 user written" for one. Where the pluralisation lives in the write code still needs a look.

The constructor currently points firmwareFolder, flashFolder and both file dialogs at applicationDirPath. When the program is installed, that folder is a poor place for user files. I'll drop that setup and leave the starting folder to the shared user-folder logic that the main-window tests cover: the documents folder, or home if there is none, and after that the last folder used. The assertion in FirmwareDialogStartsInTheFirmwareFolder that both dialogs start in the program folder goes away. The rest of that test, which checks the firmware subfolder, stays.

The edge cases: an empty slot still has to read as " Codeplug N .. empty ", presumably through SlotSummary, which still needs confirming. The header has to update during and after jobs without flicker. The model refusal must not beep and ask, then refuse anyway; it has to produce exactly one box. The tests will pin the header text after a read, the single refusal box and its wording, the unchanged radio memory, the idle form, the logged model name, and the singular user count.